A company run leaves its tables short of the columns the upgrade's column lists are meant to add or widen. The run never applies those lists, so later steps hit tables that are still in their old shape. The clearest case is rbItem: the catalogue creates it without an ID column, so the statement that fills its IDs fails with "Column 'ID' is not in table rbItem". The run should apply the column lists at their proper places in the normal flow, so every company finishes with complete tables and that spurious failure disappears.

Right now the first part of the normal flow only runs the public-holiday correction, with its failure passed on. The third part loads rates, encrypts the transfer table and, for non-dictionary companies, the PASS and EMP_ALW free tables, and then fills the rbItem IDs. No column list runs anywhere in between. The guarded-steps test records this: it expects six messages, and the first is the missing ID column on rbItem, followed by four more AdsQuery1 failures, one mentioning TRAINING, and a final "MEDSCH AdsTable1: " message.

I plan to run the lists inside the existing steps rather than as a separate pass at the end. List D replaces the lone holiday correction in part one. Its in-between steps, the 2007 voluntary CPF load and the holiday correction, become entries that the form carries out through a step callback, which throws logic_error for any step it does not own. Blocks B1 to B7 run before part three. B8 runs before the encryption, and list N and block B9 run after it, so rbItem has its ID before FillRbItemIds. All of these take their objects, options and progress lines from one context builder on the form, so the window is described in a single place. The catalogue also has to give PASS its PASSWORD and PRINTER columns and QUERY its STATUS and STATUS2 columns, because the lists widen those columns and need them to exist.

The tests have to follow. In the guarded run I expect five messages: four from AdsQuery1, the first now mentioning RTABLE and the fourth TRAINING, and then the MEDSCH table message. I also need to check that the run still closes the form and reaches VERSION=9.07. For the dictionary company, transfer and SYSCONT.ADT stay unencrypted, but PASS now gains its columns as an encrypted table and the dictionary keeps it that way. The test should assert that PASS is encrypted there.